Selection criteria are passed around as bare int32_t codes. Per-criterion arrays are sized with a literal 14 that is repeated across display, printing and tests. A code can be mixed up with an ordinary integer, and adding a criterion means hunting down every 14. I want criteria to be a distinct typed value and the per-criterion array size to come from one shared definition, with unchanged output.

In vsfDisplayModel the optimal-step buffer is declared as int32_t optimal[14]. It is later handed to the summary routines, which size their own arrays from a separate kCodes = 14. When the stop reason is VSR_NO_IMPROVEMENT, the fallback criterion is computed as a plain int32_t: stop if it isn't VC_NONE_GIVEN, otherwise select. That int is passed to vsfGetCriterion. Nothing ties the 14 to the set of codes. Nothing stops someone passing an arbitrary integer where a criterion is expected.

The other call sites are moving to a scoped VsfCriterion with a count and traits table. So here I include the shared criterion header, size optimal with kVsfCriterionCount, and make the fallback a VsfCriterion compared against VsfCriterion::NoneGiven. I keep the fallback the same: stop first, then select.

One alternative is a local constant in this file, but that would just relocate the duplication. An unscoped enum would still convert silently to int. The buffer must stay at least as large as whatever vsfpOptStep and vsfpSummary index, which now use the same count. vsfGetCriterion probably needs to take VsfCriterion, and that still needs a look.

Tests should check that the no-improvement stop details still report the criterion value for an explicit stop. They should also check that it falls back to select when stop is absent.